The benchmark copies the main window's program into a temporary folder and runs it there. When another instance of the program is already running, the benchmarked copy gets stopped, so the measurement fails or comes out wrong. The benchmark should work no matter what else is running.

Right now ProgramWithDescription copies VELNORT_WINDOW into a mkdtemp folder under the file name "velnort", next to a postmemo.ini of `bytes` bytes, and Path() returns that file. The copy therefore has the same file name as the real program. The program probably checks for an already running instance by its process or file name and exits if it finds one. So a copy of the program that runs while the benchmark is going stops the benchmarked copy, and Measure times an early exit.

The fix is to give the copy its own name, "velnort-bench", both where it is copied and in Path(). Both places have to match, or Measure gets handed a path that does not exist. The copy stays in the same folder, so it still finds its description file, and the folder's cleanup in the destructor is unchanged. I still need to confirm that nothing else in the program relies on its own file name being exactly "velnort".

I'll add a comment on the class saying why the name differs. A test should run the benchmark while a normal copy of the program is running, and check that Measure succeeds and gives sensible timings.